The test helpers have two separate waitUntil functions. The audio one sleeps between polls, and the widget one spins the Qt event loop. Their default limits differ, and the two conflict in tests that need both. I want a single shared wait helper. Widget tests should still pump Qt events while waiting, and tests that wait on other threads, such as the reconnect alert tone, should be able to poll too.

Right now the audio test support header declares waitUntil(done, limit) with a 20 s default, and its implementation polls with a 2 ms sleep. The Qt widget helper header has its own inline waitUntil(condition, timeoutMs = 10000), which calls QApplication::processEvents between checks. Both sit in intercom::test. A test that includes both headers hits an overload clash, and the behaviour depends on which header a test pulls in. I'll move the function into one support header, WaitUntil.h, and delete both copies. I'm not keeping two overloads.

To keep Qt working, the widget test main installs a step hook with setWaitStep that processes events, so a sleep-only default doesn't starve Qt. The audio header includes the new header, which keeps its existing callers compiling. The widget helper header drops its QDeadlineTimer include and its copy of the function. The reconnect test can then replace its immediate tonePlayed() check with a wait, because the tone starts on another thread. The new helper's default limit still needs a look. Tests should pin down that widget waits still see visibility changes and that the audio tests pass unchanged.